The results window's nakshatra facing class (downward, sideways or upward looking) is only written as part of a full calculation run. It cannot be produced for a given moon nakshatra name by itself, so the mapping cannot be reused or checked on its own. Make it available standalone.

Today the header exposes only RunCalculation, which fills a ResultsPage from an InputForm and the CalculationState. Tests such as Bharani and Swati can check lblType, lblNakshatraCharacterstic and txtMoreAboutNakshatra only by building a whole birth form and hoping the moon lands in the wanted nakshatra. To cover every nakshatra that way I would need a matching birth for each one, which does not scale. I will declare WriteNakshatraFacing(std::string_view, ResultsPage&), which writes just those three fields. RunCalculation probably calls it once the nakshatra name is known. The header needs <string_view>.

The contract is documented in the comment. The name is trimmed of blanks and then compared exactly, and any unknown name falls through to the upward-looking class. Tests should check that Bharani gives "Adhomukhi Nakshatra"/"Downward Looking", that Swati is sideways, that padded names still match, that a case-changed or unknown name gives upward, and that full runs keep the same texts.